The check benchmark prints one total time per check, so a slow check cannot be traced to its cause. The time could go to computing the findings, to writing the results, or simply to reading the rows the check needs. I want each check's line to split its time by stage: compute and write, using the stages its progress notice already reports. Beside that, the line should show a floor, the cost of just scanning the columns and item codes the check reads. Then we can see how far each check is from that floor. I also want an option to keep the generated data and results on disk after a run so they can be inspected.

Today the run lambda in this benchmark clears the result folder, resets peak RSS, restarts the repaint meter and times the check. It then prints check, seconds, peak_rss_mb, result_rows and the start of the last message. That is one total per check. Everything runs in a QTemporaryDir, so the prepared table and the result files are gone when the program exits, and I cannot open them to see what a run produced.

The checks already report their stages through the busy notice. The duplicate check reports "数据计算" and "结果导出", the over-limit check "数据筛选" and "导出数据", and the summary "整合并导出". So I don't need to add timers inside the checks. The silent dialog service the benchmark installs can record how long each stage text stays current, and I read it back through dialogs.stage_seconds. I still need to confirm that helper exists and how it behaves. I pass each check its compute stage and its write stage as plain C strings. The summary has no single compute stage, so an empty compute stage means "everything before the write": total seconds minus the write stage. The batches, mtl and match_back get empty strings for both. Their write column probably comes out as zero and their compute as the whole time. What stage_seconds returns for an empty or never-seen text needs a look, so that those lines stay sane.

For the floor I add a small scan_seconds. It opens its own engine::Connection and reads the table with read_parquet and file_row_number = true. It reduces the columns a check uses to count(*) plus a max per column, so the engine has to materialise them but writes nothing. When item codes are given, it filters on "项目编码" IN a parameter list. Both the duplicate and the over-limit checks read the four patient columns plus date, time, quantity, amount, unit price and department. The duplicate floor covers X0001 to X0003 and the over-limit floor covers X0001 alone. I measure each floor once, before its loop of units or rules, and pass the same number to every run of that group. The higher-price check, the summary and the rest get 0, because I have no clear column set for them yet. The quoting goes through engine::quote_ident, and the codes are bound parameters, not spliced into the SQL text.

I considered timing a plain engine query as the reference instead, as the mtl and match_back sections already do with plain_engine_seconds. But a single scan floor per check is closer to what we want to compare: the least work the check could possibly do on its input.

For keeping the output, BENCH_CHECKS_DIR names a directory that replaces the temporary one, and fs::create_directories makes sure it exists. The QTemporaryDir is still created but goes unused in that case. A rerun into the same directory rewrites the export and the workbook. Result folders are already removed before each timed run, so old results don't get mixed into the counts. The includes are also reordered slightly, moving step_pump and csv_writer after sql_text.

To check the change, I run small and large row counts. I confirm that for the duplicate and over-limit lines, scan_compute plus write stays at or below seconds, and that scan_floor is well under the total. I also confirm that the summary's derived compute time is not negative. With BENCH_CHECKS_DIR set, the prepared data and the result folders should still be there after the run.